The companion's label chrome reads the dark/light appearance only once, when the companion is created. If the user switches the desktop colour scheme afterwards, the companion keeps its old look until it is recreated. It should follow the system appearance live.

Right now createCompanion sets view.darkAppearance from prefersDarkAppearance() a single time. Nothing updates the view when the portal's colour scheme changes, so a running companion stays stuck on whatever scheme was active at creation. I want the controller to own a watcher, declared in the header as a unique_ptr member and coming from the platform appearance header. It signals darkAppearanceChanged, and on that signal I set companionView_->darkAppearance and call redrawIfChanged. Creating it lazily inside createCompanion, only when it is null, means repeated companion creation never stacks duplicate connections. Polling prefersDarkAppearance on a timer would also work, but it is wasteful and laggy.

The lambda uses the existing QPointer weak and checks companionView_. The watcher outlives any single companion, so the signal can arrive while no view exists. Because the member is declared before socketServer_, it is destroyed after socketServer_, and it still has to be torn down safely. A test should emit the change with and without a live companion and confirm that only the first redraws, with the new value.